The rule for recognising a full userdata as an object made as a given class is written out twice: once in the counting index handler and once in the class-fetching check. It should exist once, so the two sites cannot drift apart on when a header is read.

Today IndexCounting touches the userdata at index 1 and reads its header only when lua_objlen is at least sizeof(Object) and the tag matches TagOf(info). FetchClass repeats the same test against `want`, with its own comment about light userdata having no length. If either copy changes, say in the size bound or the tag comparison, one path could read a header that the other would refuse. I will put the test in one inline helper next to FetchClass. It returns the header, or null for anything that is not an object made as exactly that class. Both sites will call it.

In FetchClass, a userdata that fails the test now reaches the nil check. It still fails that check, so the result does not change. IndexCounting keeps its kSettled and lookup conditions. The probable joint-binding edits dropping CacheMethods still need a look. A test should pin down three cases. A light userdata is never counted or fetched. A too-short full userdata is never counted or fetched. An instance of a derived class is not counted against its base.